The tool-panel program tests wait with fixed sleeps: after moving the pointer, before typing into a value field, after opening the file dialog, and before reading the help strip. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast one they only waste time. The settle step also never reports when the picture fails to settle. The tests should wait for what they actually need to see, say clearly what never happened, and run no slower than the program allows.

Today these tests drive the program with xdotool and guess at how long each step takes. The retry in the custom-look helper moves the pointer, sleeps 200 ms and clicks. To open a value field the tests move, double-click and sleep 300 ms before sending ctrl+a. Opening a file is ctrl+o followed by a 600 ms sleep before the path is typed. The help strip is read after a flat 500, 300 or 800 ms. Every one of these is a bet on timing, and none checks that the wait achieved anything.

The cause is the same in each place: the test has no observable condition to wait for, so it sleeps. The fix is to wait on conditions instead. For pointer moves followed by clicks, I'll use the Pointer helper that the editor tests already call. It folds move, pause and click into one call, so the timing lives in one place. For value fields I'll use a StartTyping check that reports whether the field really took the double-click, and assert on it, so a missed click fails at the click rather than three steps later at a wrong colour. For ctrl+o I'll use KeyToDialog, which should confirm a dialog is up before the path is typed. Where a capture followed a sleep only so the strip had stopped redrawing, I'll use Steady over kHelpStrip. I still need to check what Steady treats as settled.

The bypassed-look help check needs more than a steady wait, because the strip may already be steady with the old content. I'll keep the shot taken after Settle as a baseline. Then I'll move over the exposure label and poll until the strip differs from that baseline by more than 50 pixels, and only then wait for it to be steady. That way the later text-pixel comparison measures the row's entry and not a stale strip. If the strip never follows the pointer, the failure says so.

Settle currently ignores its own Poll result, so a picture that keeps changing passes silently. The next mean-colour comparison then fails for an unclear reason. I'll wrap it in EXPECT_TRUE with a message. I'll also raise the limit from 10 to 30 seconds, since it is now a real failure and not a soft wait. It stays EXPECT rather than ASSERT so that the screenshot and colour checks that follow still run and leave evidence.

The trackball drag sends six relative moves with 60 ms sleeps between separate xdotool runs. Each process start adds its own jitter. I'll build one command string that chains the moves with xdotool's own "sleep 0.06", so the pacing is even and runs inside one process. I'll also drop the 300 ms sleep between grave and Escape. The two key presses should arrive in order anyway, and the Settle after Escape is what the test really depends on. I should confirm that grave needs no drawn state before Escape is meaningful.

The other program tests are moving the same way, with Steady, StartTyping and condition polls replacing sleeps, so this file should match them. The tests themselves are the check here. They should still pass, and each previously silent timing failure should now stop at the step that did not happen, with a message naming it: no file dialog, picture not settling, or strip not following the pointer.